The `if (keepClockInStep && ClockOutOfStep(...))` condition in `PollMeasurement` is wrapped so that its continuation line is aligned under the opening parenthesis of the `ClockOutOfStep` call. This does not match the project's usual formatter output. The condition should be laid out the standard way so that formatting checks stay clean and diffs stay quiet.

In `PollMeasurement`, after decoding the status flags, the code checks `keepClockInStep` together with `ClockOutOfStep(clock, poll.At, device[ClockHour], device[ClockMinute], device[ClockSecond])`. If both are true, it stores the result of `SyncClock(link, clock)` in `poll.ClockSet`. The logic is fine. Only the wrapping is off: the last `ClockOutOfStep` argument spills onto a second line aligned under the call's parenthesis. A formatter would instead break after `&&` and put the whole call on one continuation line.

I will rewrite the condition that way, with `keepClockInStep &&` on the `if` line and the full `ClockOutOfStep` call on the next line, indented as a continuation. The operands, their order and the short-circuit on `keepClockInStep` are unchanged. The clock is still only compared, and possibly synced, when the caller asks for it. There is nothing new to test. Existing tests on clock syncing, if any, should pass untouched, and running the formatter over the file should leave it unchanged.